When `translate` runs on a document whose text does not fit the workbench's current direction (say, Chinese text while the direction is English), the direction question is answered silently. Without --yes it is always answered No, so nobody is asked, and the text is pushed through the wrong direction. What I want is for the person at a terminal to be asked. A script with no terminal should stop cleanly with a clear message that says to give --yes or --no. When the answer is yes, the direction should actually switch, and the user should be told to run translate again.

Today `runTranslate` goes through `withWorkbench` and calls `translateDocument` with no callback for a direction switch. The only dialogs in play are the `TerminalDialogs`, and their `askYesNo` prints the question and returns the --yes answer, No by default. So the auto-translation's switch question never reaches a human, and a yes has nowhere to go. The command needs the dialogs in hand, so I use `withWorkbenchAndDialogs`, which gives the command the same `TerminalDialogs` the workbench asks through. Before translating, I call `askThePerson` with a handler that requests `g_stop`, so a question with nobody to answer ends the run. I also give `translateDocument` a callback that records the chosen direction in `switchTo`.

I don't switch the direction inside that callback. The run still holds the engine while the callback fires. So I only note the target, and once the translation returns I call `switchDirection(bench, switchTo)`, print the new direction tag, and tell the user to run translate again on `args.file`. The bilingual file is saved before any of this, as it is now, so whatever was written survives a stop or a switch. If the question went unanswered, I print it converted from GBK, say that --yes or --no decides it, and exit with kExitUsage. Explicit --yes or --no still answers silently, because `TerminalDialogs` now takes both flags and the `runTarget` construction has to pass `context.no` as well.

The tests should pin down two things. First, after a yes to the switch, the caret sits back where the run began and nothing is selected, so the next run starts at the right place. Second, a stop requested while the question is open leaves the sentence untouched: no sentences counted, the text unchanged, and the caret still at zero.